The Winsock emulation can resolve names and format addresses, but ported code has no way to turn a numeric IPv4 or IPv6 address text into its binary form through `inet_pton`. Callers need it to match Windows strictly, including return codes and the last error on failure.

The header already declares getaddrinfo, freeaddrinfo and getnameinfo, each backed by a Linux helper in the platform layer. Their implementation forwards to that helper and maps a nonzero result through Fail. There is no inet_pton yet, so code that parses literal addresses cannot build. I declare it next to getnameinfo with the Windows signature, which needs a PCSTR typedef in the type header. The platform side gets a LinuxInetPton that returns 1, 0, or minus the WSA code. The wrapper then calls Fail on the negated value and returns -1. This keeps the errno-to-WSA translation inside the platform layer, as the resolver helpers probably do.

The strictness needs pinning down. IPv4 is accepted only in full dotted decimal, so "10.1.2" and hex parts give 0. IPv6 with a %scope gives 0. Text from the wrong family also gives 0. The test should check the first output bytes when the result is 1. It should also check that AF_UNSPEC sets WSAEAFNOSUPPORT and a null text sets WSAEFAULT, with -1 returned in both cases.